The overwrite confirmation dialog cannot be translated. Its window title, the notice that a file with the same name already exists at the destination, the two block headings, the field labels ("ファイル名", "場所", "サイズ", "高さ", "幅"), the "不明" placeholders, the preview checkbox and all five action buttons are hard-coded Japanese. Translation tools never pick these strings up, so the dialog stays in Japanese whatever locale is loaded. The other prompt dialogs are being made translatable too, and this one should match them so users of other languages get a fully localized overwrite prompt.

Today every visible string in the TFormOverwritePrompt constructor, and in the free helper makeBlock that builds the "existing file" and "new file" panels, goes through QString::fromUtf8 on a literal. That gives the right characters on screen, but nothing marks the text for lupdate, and nothing looks it up in an installed translator at runtime. The button captions are a special case. They sit as plain const char* in the static kButtons table of ButtonDef entries and are converted with fromUtf8 inside the loop that creates each QPushButton.

Inside the constructor the fix is simple. Replace each fromUtf8 call with tr(), which is the class's own translate function because TFormOverwritePrompt is a QObject-derived dialog. That covers the window title, Label1 and the two headings passed to makeBlock. Those headings are already translated when they reach makeBlock, so the helper must not translate its heading parameter again.

makeBlock is a free function, so it has no tr() of its own. I could pass in a translated string for every label, or turn the helper into a member function. Both enlarge the interface for no real gain. Calling TFormOverwritePrompt::tr explicitly keeps the helper's signature as it is and files its strings under the dialog's context. That matters for the translator, because the field labels then appear next to the dialog's other strings and not under some separate context. The strings "不明", "ファイル名 : ", "場所 :", "サイズ : ", "高さ :", "幅 :" and "プレビュー" all need this treatment. The helper runs twice, once for the Old prefix and once for New, but the source strings are the same both times, so each one appears only once in the catalogue.

The button table needs a different approach, because tr() cannot run inside a static initializer and the table has to stay plain data. The Qt idiom is to wrap each caption in QT_TR_NOOP. That leaves the value as the same const char*, but lupdate records it under the enclosing class context. The loop then calls tr(def.caption) when it builds each button. The macro takes its context from the enclosing class, and the table lives inside a member function, so the context matches the later tr() call. The tags (2, 3, 0, 1, 4), object names and click wiring stay exactly as they are, so the dialog's result codes are unaffected.

Some edge cases need care. The trailing spaces in "ファイル名 : " and "サイズ : " differ from the other labels. They must be copied exactly, because the msgid has to match byte for byte. tr() assumes UTF-8 source in Qt 5 and later, so the Japanese literals keep rendering unchanged when no translator is installed. "キャンセル" and the field labels also appear in the delete prompt, but that is a different context, so they are translated separately. That is acceptable. The delete prompt, the class editor and the renumber dialog get the same conversion at the same time. Renumber is a slightly different case because it currently uses QStringLiteral rather than fromUtf8.

For testing, I would construct the dialog with no translator installed and check that the title, labels, checkbox and each button, found by object name, show the same Japanese text as before, including the spaces. Then I would install a small test translator for the TFormOverwritePrompt context and check that the title and a couple of buttons pick up the translated text. I would also confirm that the "tag" property on each button keeps its value.